When the tunnel host runs under a confined systemd unit, the folder that holds resolv.conf is read-only to it. It may write only the file itself. Replacing the file currently fails, because it first tries to create a temporary file next to it, so DNS settings are never applied. The write should still succeed in that setup, as it already does for bind-mounted files.

Today replaceFile writes the data to a sibling file named path + ".tmp", syncs it and renames it over the target. If the rename fails (the bind-mount case that "ip netns exec" creates), it opens the target with O_TRUNC and writes the data in place. That fallback only runs after the temporary file has been created. Now that the unit text is being confined to a single data folder, the tunnel host can no longer create anything in the resolv.conf folder. The open of the temporary file probably fails with EROFS, and we return "create ..." before reaching the fallback.

I'll pull the in-place write out into a rewriteInPlace helper. The rename-failure path and a new check for an open failure with errno EROFS will both use it. I'm keying only on EROFS, not on any failed create, so that errors such as EACCES or ENOSPC still show up as "create" errors and don't silently turn into a non-atomic write. The confinement setup probably has to allow writing the file itself, or the in-place open will fail as well. That error should read "open <path>". I should also check that the unit's read-only paths really produce EROFS and not EACCES.

Tests should cover three cases. With a writable folder we still get an atomic rename with no leftover .tmp file. With a read-only folder the file is rewritten in place. With an unwritable target we get the open error.